A hang-up can be lost. If a call is hung up while it is still ringing, but before the thread placing it has begun waiting for the reply, the wake-up finds no waiter and does nothing. The call request then goes out and waits in full. A hang-up issued just before the wait starts should still end that call at once, without anything being sent.

Right now, WakeWaiter looks up the sequence in m_waiters under m_waiterLock. If it finds an entry, it signals the block. If not, it returns false and forgets the request. SendMsgWaitReply registers its waiter in the same locked section, but a hang-up can still land in the gap before that registration. It is then dropped, and the caller goes on to send and wait. I could make callers retry the wake-up, but that is still racy. Instead I'll let WakeWaiter, when the caller asks for it, record the sequence in a small m_cancelled set. SendMsgWaitReply checks that set and erases the sequence inside the same lock, right before emplacing its waiter. If the sequence was there, it returns -2 at once and nothing goes out. The new parameter defaults to false, so existing callers behave as before.

A sequence whose send never comes would otherwise stay in the set forever, so I cap it at kMaxCancelled. When it is full I drop the lowest sequence (std::set's begin). Whether sequences can wrap around and hit a stale entry probably needs a look. The header needs <set>, the set member and the doc comment. A test should pin down three things. WakeWaiter with the flag and no waiter returns false. A later SendMsgWaitReply for that sequence returns -2 and sends nothing. The mark is used only once, so a second send for the same sequence goes out normally.